The library cannot read CCITT fax-compressed TIFFs (RLE, RLE/W, Group 3, Group 4). Opening one fails with the "not configured" error, so bilevel scans, such as the CCITT Group 4 file the JDK writes, are unreadable. These schemes should decode like the other configured codecs, so that bilevel files round-trip and match their reference samples.

Right now the JDK cross-read test splits its 25 files three ways. The 20 that are neither JPEG nor CCITT go through CheckLossless, JPEG is checked by PSNR, and bilevel_ccitt4.tif is expected to fail with "CCITT Group 4 compression support is not configured". The codec table test matches: scheme 2 is listed as unconfigured, and only six names appear in the builtin list. Once the fax codecs (schemes 2, 3, 4 and 32771) are registered, the Group 4 file decodes exactly. The clean way to handle it is to let the lossless filter drop only names containing "jpeg", expect 21 files, and remove the error assertion. Keeping a special branch for CCITT would add nothing.

Other tests have to move with this. The configured-scheme table needs the four fax schemes marked as configured. The codec name list gains "CCITT RLE", "CCITT RLE/W", "CCITT Group 3" and "CCITT Group 4" between JPEG and Deflate, and the registry count goes from 7 to 11. The seed corpus should cover the fax edge cases: minimum white and black widths, fill order 2 with EOFB, tiled Group 4, Group 3 1D and 2D pages with different T4 options and fax modes, plus RLE and RLE/W.